Today a recording's score file can end up open in two windows at once. Suppose folder D holds a copy of A's recording, and D's score file is a symbolic or hard link to A's. Opening D's recording while A's window is open gives a second window on the same scores. When it saves, it writes over A's scores.

The program should refuse this. It should show a message that names both score files, raise A's window, leave no second window, and leave A's file untouched. A plain copy of the score file is a different file, so D should still open normally in its own window.

The main form already refuses to open a recording that is already open in some window and raises that window instead. That existing test opens the same path twice. As far as I can tell, the check compares recordings by name. Two recordings in different folders have different names, so the check passes them both through. It never asks whether their score files are the same file on disk. With a symbolic link, or with a hard link, D's score file is A's file. Each window then believes it owns it, and whichever saves last wins.

The real identity of a score file is its device and inode, not its path. A canonical path would resolve a symbolic link, including a chain of links or a relative link spelled in another letter case. It would not catch a hard link, because the two names of a hard-linked file are equally real. So I want a comparison by device and inode. I also want a way to ask, for two recordings, which score file beside the second is, under another name, the score file beside the first. That comparison belongs next to the existing companion lookup, and the "already open" check in the main form should use it as well as the name match.

The edge cases matter. A copy has its own inode and must not count as shared. A folder with no score file shares nothing. A link that points to a different recording's score file must not count either, even though it is a link. One recording under two spellings, such as a different case or a "./" in the path, is still recognised by name as before. For that case I should not report a linked score file, because the message would then be wrong. A missing file compares as different, not as an error. I expect to cover all of these in the file-utility tests, checking both orders of the two recordings.

When the clash is found, the user needs to understand why nothing opened. So the message names D's recording and score file and A's recording and score file. I want that text built in one place, probably alongside the opening code, so the form and the test agree on it. Then A's window is raised and made active.

The window for D may already exist by the time the check runs. In that case it has to go again, through deferred deletion, before it can open or write anything. That is where the real harm lies: it must not save its scores, empty or not, over A's.

The test in the main form tests runs three cases in turn against one open window for A: a symbolic link, a hard link and a copy. For the shared cases it pins down several things. Exactly one new message box appears, and its text equals the built text and contains both score-file paths. One sub-window remains, A's window is active and still shows A's recording, and A's score bytes are identical before and after. For the copy it checks that a second window opens on D's recording, then closes it so the next case starts clean.